The class comment above the pipelined insert sender wraps badly: "through a" stands alone on a short line and the following lines run long. Reflow the paragraph into evenly filled lines so the header reads cleanly. The wording itself should not change.

The comment describing how each record goes out as its own INSERT INTO statement through a Pipeline has a ragged first paragraph. The parenthetical about BuildInsertStatement and the target columns sits in text that was not rewrapped around it, so one line ends after "through a" and the rest spill unevenly. The wording is accurate. It covers sync points per statement, answers read back in order, rejections reaching the callback in line order with the server's own text, and records holding NUL being rejected in place. Only the layout needs fixing.

I rewrap that paragraph to the same width as the paragraph below it, which covers the bound on unanswered statements and finish(), and keep every word as it is. This is a comment-only edit, so behaviour, declarations and other files are unaffected. No test is needed beyond confirming the file still builds.